When a command to the card fails, all we learn is that the card "does not answer correctly", and the line is closed. That covers very different situations: the request never went out, the line dropped, nothing came back, garbage came back as if at the wrong speed, our own request echoed back, the card answered a different command, or the reply had the wrong echo. We want each failure to say which of these happened. We also want to know whether a failed request did leave the port, since a write may then have reached the card. When the card gives an identity of no known family, we want to see what it said.

Today Transact writes the frame and reads up to kMaxReads times. A reply counts only if one read returns exactly `expected` bytes, and the fifth read ends the exchange whatever it brought. On any failure it returns false and keeps nothing: not whether the write succeeded, not whether a read returned a negative count, not what partial bytes arrived. Exchange only builds the frame and calls Transact. Each caller then checks the echo itself, with EchoIs or, in Identify, by testing receive_[3] and receive_[4]. So a wrong echo and silence end in the same Fail(). Identify also drops the identity text when its family is unknown.

My plan is to have Transact record what it sent (request_) and the first read that returned anything (firstPiece_). It should also set lineFault_ to NotSent when the write fails and to LineLost when a read returns a negative count. I'll keep the result of the last write in the private lastRequestSent_, read through the public LastRequestSent(), so a caller can warn that a failed write may still have reached the card. The echo check moves into Exchange, which now takes the expected echo at offset 3. Only there can a bad reply be told apart from no reply, and only there is diagnosis_ built, from the request, the first piece and the line fault. Identify's two-byte check becomes the echo "XI", which tests the same bytes. LastDiagnosis() is ReplyFault::None after a success, and also after a failure caused by what a valid reply said, such as an unknown identity. Identify clears answeredIdentity_ first and fills it only after a correct answer, so it is empty when the card did not answer.

The command-line helpers that report port failures still need a look so they print these causes. The identity may hold unprintable bytes, which the CLI's Printable should handle. Tests against the simulated card should give one distinct diagnosis each for the silent, loopback, noise, other-reply and wrong-echo faults. They should also check that a failed write reports LastRequestSent() false, and that an unknown family leaves AnsweredIdentity() set while Identity stays unchanged.